The matrix class has become a catch-all. Luminance splitting and merging, tone curves, equalization, affine maps, medians, smoothing and the solvers all live on it as member functions. Anything that touches a plane pulls in every one of those concerns. We want these operations moved out of the core matrix into their own topical modules, with behaviour unchanged, so the core type stays small and its callers depend only on what they use.

Right now SplitLuminance and MergeLuminance are methods on matrix. The same goes for affine, gamma, reflect, rankequalize, applytonecurve, hysteresissmooth, compressluminance, multiresolutioncg and median, so the core header carries stacking, filtering and solver code. I'm making each of these a free function that takes the matrix as its first argument. Each goes into a header grouped by topic, such as the stacking luminance header, the tonemap header, pointops and orderstats. Free functions fit better than subclasses or helper objects, because the operations only use the public nx, ny, n and x data. Callers then change mechanically, from l.SplitLuminance(r, g, b, eps) to SplitLuminance(l, r, g, b, eps).

One subtle case is median. It probably reorders its input, and the old call ran on a temporary matrix(v). Passing a temporary to a function that takes a non-const reference would not compile, so I name a copy first. Every call site needs the new includes.

For this test I only switch it to the free functions and include the luminance header. Its assertions stay the same. They check the 7×5 shape, that a black pixel's luminance equals eps, the weights 0.299, 0.587 and 0.114, and that a round trip with saturation 1.0 restores each channel within 1e-4.